In the form layout, a page framed to grow without limit along its stack's axis does not grow. It keeps its ideal size and sits as a block in the middle of its window. The tag demo's intro and success pages show this: their buttons float mid-window when they should sit at the bottom padding. The wanted behaviour matches the platform's flexible frames. Such a child takes the room its stack is offered, and the spacers inside it share that room evenly, each holding its minimum. Rows should behave the same way horizontally.

Today the stack sizing in the layout code measures the non-spacer children first. Only the spacers then split what is left of the proposal, each clamped between its minimum and maximum. A child whose frame has maxHeight or maxWidth set to infinity counts as an ordinary child, so it gets its ideal size. Any leftover room goes to spacers around it, or to nobody if there are none. A page that is the sole child of a padded, fixed-size VStack is therefore never handed the window's height. Its own spacers have nothing extra to spread, and the result is a centred block.

The fix is to treat such a child like a spacer when the stack shares out its leftover room. I want a predicate that says whether a child grows along the axis: its frame has no fixed length on that axis and its max on that axis is infinite. Children that pass it join the spacers in the second pass. Each one's minimum is its own measured size and its maximum is unbounded. I considered putting the fill logic into the frame modifier itself, but the stack is where the proposal gets divided, so deciding there keeps the sharing in one place. The comment on the stack-sizes struct needs updating to say this.

Sharing has to behave well with uneven minimums. Spacers should end up the same length whenever the room allows. A spacer whose minimum is above that common length keeps its minimum, and the others split the rest. The growing child's content must then be laid out against the size it was given, so its inner spacers expand too.

The test builds a page with a keyed top spacer of 12 and a middle spacer of 16 inside a 200×300 frame with padding of 20 above and 24 below. It checks that the button ends at 276 and that the two spaces are equal and sum to 300−44−24. A row checks that a flexible inner HStack pushes its text to x 100. Two spacers with minimums 40 and 4 in a height of 112 should each come out at 50. With a 60 minimum, that spacer holds at 60.